GeometryInput has grown into a long flat list of loosely related fields. Step sizes, spin names, floor and ceiling, two range labels and a dialog button are each spelled out field by field with prefixes. The calculator descriptors that fill it are hard to read and easy to get wrong. The struct should be regrouped into named parts so each concern reads as one unit, with no change in the resulting windows.

Today GeometryInput carries steps, spinPrefix, spinNames, stepFloor and stepCeiling for the step buttons. It has rangeName, rangeText, rangeHint and rangeFollows for one label, range2Name, range2Hint and range2Follows for a second, and button, buttonHint and buttonNeeds for the tool button. The builder and every calculator descriptor reach into these prefixed fields. The two range labels are the same kind of thing with uneven field sets, which shows the flat layout is drifting. I'll introduce StepButtons, RangeLabel and InputButton, and give GeometryInput members steps, range, range2 and button. That way range2 gains a text field for free. I prefer this to just renaming the fields, because the grouping also lets each concern carry its own comment once.

This calculator's input() helper now sets steps.sizes and steps.prefix. The pekv button moves to button.name, button.hint and button.needs, still needing the length input. The other calculators and buildGeometry need the same mechanical edits. Anything else reading stepFloor, stepCeiling or the old range fields probably needs a look too. A test should confirm that object names like the SpinButton-prefixed pairs and btnPekv, their hints, and the enable dependency come out exactly as before.